The emulated first-generation access point has no binary sample stream. A host reading bulk IN 0x8B gets nothing, so sensor data handling cannot be tested against the emulator. It should produce sample packets on that endpoint for each mapped sensor, with scriptable motion, packet format and injected packets. The existing FIFO flush vendor request should also empty whatever samples are waiting.

Right now the firmware owns only the text command channel, held as a unique_ptr and built in the constructor. It does not react to the host waiting on an IN endpoint, and the vendor request 27 OUT handler only bumps state_.fifo_flushes. The stream itself lives in its own class, AccessPointV1Stream, which keeps a reference back to the firmware, the same pattern as AccessPointV1Text. So the firmware needs to construct it after the text channel and expose it through stream(). That is why it is held by unique_ptr behind a forward declaration, and the full header is included only in the .cpp.

I hook on_in_wait. When the endpoint equals AccessPointV1Stream::kEndpoint (0x8B), I let the stream produce its transfer. Then I still call Device::on_in_wait so the base behaviour for every endpoint is untouched. Flush on request 27 OUT calls stream_->flush() after counting, so the counter semantics don't change. Tests should check several things: a wait on 0x8B yields the 17-byte empty transfer when nothing is due; samples show up after start() and run_for; and a 27 OUT drops any pending samples. Waits on other endpoints should still behave as before.